On a browse list, typing certain characters into a locator can fire a list button instead: '-' and '.' arrive with the same codes as Insert and Delete. Typed characters must never be mistaken for command keys, so that a locator finds what the user types.

Today a character typed on a list reaches the window as its raw byte. BrowseManager registers the codes from ' ' to 255 that typedCharacter accepts as alert keys for the locator, and its own Insert and Delete constants are 45 and 46. Those are exactly '-' and '.', so onAlertKey cannot tell a typed character from a button key. I move characters into their own range, kKeyCharacter plus the byte. RegisterKeys then loops over that range, and the Insert, Delete, Ctrl+Enter and Shift+Enter constants move out of the manager so the form window and Window can share them. I could have moved the button keys instead, but a separate character range keeps every named key clear of any byte.

With the new encoding, the EachLocatorKindFindsWhatIsTyped cases must send typed characters through a small helper that adds kKeyCharacter to the byte. The backspace case must use kKeyBackspace rather than the literal 8. The step locator still finds nothing for 'Z' across 10 rows. The incremental locator, after "nombre 5x" and a backspace, must still match "Nombre 5" and "Nombre 50".